Restoring a live copy on a workstation only works from an invigilator's account today. The exam client runs as the examinee's account, so when a workstation has to take over another examinee's work, its request to list or fetch the room's live copies is refused as "not an invigilator". Invigilators need a way to let this workstation restore one specific ticket's live copy, for instance with "qorvane send restore TICKET". The examinee's account should then see and fetch only that copy, only once, and only for a limited time. Every other request from that account stays refused.

Right now `CompanionService::OnRequest` asks `settings_.policy.Allows(*peer)` first. Any peer that is not an invigilator gets an `Answer(id, false, ...)` saying only members of vantrel-invigilator may give the exam client commands. The live-copy list (request 100) and fetch (request 101) come after that gate, so they are served only to invigilators. The exam client runs as the examinee's account, so it can never restore a copy by itself. An invigilator would have to log in on the workstation, which is what we want to avoid.

I don't want to widen the policy or put the examinee's account in the invigilator group. That would open every client command and every ticket's copy. Instead an invigilator grants a narrow release for one ticket. I'll add `ReleaseLiveCopyRequest` (103), which is accepted only from an invigilator and only when `IsLiveTicket(frame.text)` holds. It records the ticket in a `releases_` map with a deadline of `RestoreReleaseMinutes` (10) from now, on the steady clock so wall-clock changes don't matter. For a non-invigilator, a new `Released(frame)` check first drops expired entries. It then lets a list through when any release exists, and a fetch only when that exact ticket is released. Serving a fetch erases the release, so one release serves one restore. A listing from a non-invigilator goes through `ListLiveCopiesTo(id, true)`, which filters down to released tickets. The invigilators' path passes false and keeps the full listing.

Edge cases. A release can expire unused, so pruning happens on each check. A fetch for another ticket, such as 2002 while 1001 is released, must be refused. The examinee's own attempt to release must fail, which the ordinary invigilator gate already does because the release branch sits behind it. A non-invigilator who is refused a live-copy request should be told how to proceed: an invigilator runs "qorvane send restore TICKET". Other commands keep the old refusal text.

The header needs the new request constant and the minutes value, documented next to the other live-copy codes. The class declaration gains the `Released` method, the new `ListLiveCopiesTo` signature and the `releases_` map. The `qorvane send restore` command probably needs wiring to send request 103, which I still need to check.

The test should run a small Python client as ExamineeUid against the control socket. It prints each 102 item, notes whether a descriptor came with it, then prints the final answer. Before any release, list and fetch answer 1, and `restore` sent as the examinee exits nonzero. After an invigilator's release of 1001, fetching 2002 is refused, and the listing starts with item 1001. The fetch yields the package file and answers.db, each with a descriptor, and answer 0. A second fetch is refused again.